On the modem settings page, the device the user picks in the device list can be saved or selected wrongly. The list can be read again in the background after the drop-down was filled, so the chosen row no longer matches the same position in the modem's list. The saved device and the selected port must be the one the user actually picked.

Today SaveSettings takes m_pCBModemDevices->currentIndex() and passes it to m_pModemComm->GetDeviceName(sel). OnSelectModemClickHelp does the same when it calls getPort(currentIndex()). Both assume the combo box rows still line up with the modem comm's device list. The worker loop refreshes that list while polling, so it can get shorter or reorder after the fill. In that case the index points at a different device, or past the end. The combo box item already carries the device name as its data. So I'll add SelectedDevice(), which reads currentData() and converts it. SaveSettings will store that name, and the Select handler will look up the port by name with FindDevicePort. I keep the currentIndex() < 0 guard in SaveSettings, since an empty selection has no data.

I'm not re-filling the combo box on every refresh, because that would move the user's choice under them. The test should fill the page, then make one device vanish and refresh the list so only one entry is left. It then chooses row 1, which now lies past the end of the refreshed list. It should check that SETTINGS/ModemDevice holds that row's name and that Select sets that device's port number.